In a Wayland session the player misbehaves. mpv cannot draw movies into the window, and the single-instance mark, which lives on an X11 property, does not work. When XWayland is available, the app should run through it by default. A platform the user picks explicitly must still be respected.

PrepareEnvironment already prepares Qt before the application object exists. It clears the screen-scale variables, sets the Floor rounding policy and turns on shared OpenGL contexts. It never chooses a platform plugin, so on Wayland Qt picks its native Wayland backend. mpv embeds movies by drawing into an X11 window, and the single-instance mark is an X11 property, so both break there. Forcing the X11 backend with a hard-coded value would override the user's choice. Instead, I set QT_QPA_PLATFORM to xcb only when three things hold: the user has not set the variable, WAYLAND_DISPLAY is present, and DISPLAY is present. DISPLAY shows that XWayland is actually running.

Edge cases: a pure Wayland session without XWayland is left alone, because xcb would fail to connect. A plain X11 session also stays unchanged. This has to run before the QGuiApplication is constructed, which PrepareEnvironment probably already guarantees. Tests should pin down each combination of these three environment variables.